The main message loop has a comment promising that the drop-down completion lists see every message first, but nothing actually hands them the messages. Those lists need to observe each message the main loop fetches before it is dispatched, for example to notice clicks and commands aimed at other windows. The test for "Quitter" should confirm this ordering while the window still exists.

Today runMessageLoop calls GetMessageW, tries TranslateAcceleratorW on the main window, then runs TranslateMessage and DispatchMessageW. The only sign of the completion lists is a comment saying they see every message first, and nothing backs it up. I want a small registry of message filters in a Win32 shell header with add, remove and forward operations. The loop forwards each message after TranslateMessage and just before DispatchMessageW. Messages consumed as accelerators hit `continue` and never reach the filters. I can accept that, although accelerator results are sent straight to the window procedure as WM_COMMAND and so never reach the filters either. A hard-wired call to the drop-down code would be simpler, but it would tie the loop to one feature. A filter list lets the lists register only while they are open. The main window source includes the new header.

The test should pin down the order. The filter records whether it sees the posted WM_COMMAND with CMD_QUIT, and whether IsWindow is still true for its target. The flag is only set if that message actually reaches the filter, so the assertion also covers delivery. If the filter ran after dispatch, the window would probably already be destroyed. The test resets the global flag, registers the filter before posting and removes it after the loop returns, so other tests are not affected. It then keeps the existing checks for exit code zero and for the window being detached.